Pen capture from a HID digitizer goes wrong in a few related ways. If the screen was rotated since the display was last read, the capture uses the old orientation. The digitizer's reported dimension never reflects the turned area. A portrait digitizer keeps its area unturned, yet its points are still rotated. The record's input box stays the unturned one, and the record carries no port identity. A device whose X, Y and pressure sit in different reports is still accepted, even though it cannot be read. Captures should match the actual screen and device.

Today StartCapture builds its accepted area from SetSensorSize, forces both DPI fields to 1 straight away, and swaps the axes when GetTabletAngle says 90 or 270. The one exception is when the sensor is narrower than it is high. It never re-reads the display first, so the angle can be stale if the screen turned or a monitor came back. Dimension() returns FPhysMaxX, FPhysMaxY and the two DPI atomics exactly as found. So anything that asks the tablet for its pad size after a start gets the unturned box, while the capture state holds the turned one.

My fix is to call Refresh on the current display info once at the start of StartCapture, then read the area with its real resolution and turn it. I'll keep that turned area, DPI included, in a new FArea guarded by a leaf mutex, and make Dimension() return it. The accepted area is counted in lines only, so apd becomes a copy of the turned area with DPI set to 1. Init also seeds FArea from the found maxima and DPI, so Dimension() answers sensibly before the first start. I prefer a locked struct over more atomics because the four fields have to change together.

The portrait case is a real inconsistency. When `ignore` holds, the area is not swapped, but OnReport still calls TurnHidPoint with the live angle. The points therefore land turned inside an unturned box. I'll pass 0 as the angle when the capture state's IgnoreTabletRotation is set, which is probably filled from the same `ignore` flag. The test helper should then expect the angle to be ignored for any maxX < maxY fixture. It should also cover 270, which the expected-frame mapping lacks.

The record is the next problem. It takes its input box before the digitizer opens, so it holds the unturned size. When a region was requested, ApplyTabletRegion already redoes the mapping. Otherwise, under BioDataLock, I'll call SetInputDevice again with the configured kind and version so the record picks up the new area. ApplyTabletRegion itself must stop scaling onto an empty dimension when no capture has happened yet. It should log and keep the request, since the start maps it once the size is known. In OnReport the record's PID should be filled with WintabPortCode, so a digitizer record carries the port identity the way globPID does for the others. The test expects port 1 to give all ones and the text "p1-1-1-1-1".

Device discovery has a separate flaw. EnumerateHIDCollectionNodes counts value caps across the whole link collection, but reports are later read by X's report id alone. If pressure lives in another report, the device is accepted and then yields nothing usable. I'll keep the count and the partial find per report id in a std::map, and take the first id that holds all three. Because the map is ordered, "first" means the lowest id. A descriptor with no report ids maps everything to id 0 and still works.

Tests should pin down several things. The start must refresh the display exactly once. A 270-degree turn must yield a swapped APD and a swapped Dimension(). A portrait digitizer must not be turned. The record identity must be filled. The stylus search must cover four descriptors: the fixture in report 2, pressure split into its own report (refused), X and Y in 2 with all three in 3 (found as 3), and no ids at all (found as 0).